Pasting a large tab-separated block into the grid writes each field into rows that are created or grown one at a time, which is slow for big pastes. The rows a paste touches should be prepared in one go before any field is written. That must not lose data: cells the paste does not reach keep their texts, including texts in hidden columns and in columns beyond the current column count.

Today PasteTextBlock grows the row count to what the lines reach and then writes field by field, so the store sizes each row as the first write reaches it. The cell store is gaining a way to announce a block of rows, with a width, ahead of writes. Its own tests require that cells read as before, the counts stay, and clipping handles blocks that start before the first row or run past the last. I plan to announce the paste's rows up front with the block's width and then write the fields as before. Writing through the store without an announcement is the slow path, and clearing and rebuilding the rows would drop texts the paste never touches.

The risky cases are texts the grid does not display. Shrinking the grid with SetColCount leaves a text such as "cut" in a column past the count, and a hidden column still holds its texts. Announcing rows must keep both. The grid test should fill a 4 by 2 grid, cut it to 3 columns, optionally hide column 1, paste three lines at column 1, row 0, and check the grid. It should then unhide all columns, restore 4 columns, check every cell including the old "cut", and check that the model stays consistent.